Counting a block's table entry today needs a whole view object, even when only the scan options matter. So the arrival counter keeps a full copy of the view just to carry the options. The filter code also re-implements the "where does the first line of a block start" logic, and the two copies can drift apart. Counting should depend on the scan options alone, and that head logic should live in one place.

CountBlockEntry and CountBlock take a `const VIEW_INFO* fi` next to a ScanOpts, and the file-local HeadOf takes fi with no ScanOpts. HeadOf passes fi on to ScanForLine, and that is the only reason the view is threaded through. Because of this, ArrivalCount keeps a `VIEW_INFO view_` copy and has to update `view_.opts` in Adopt alongside `o_`. Meanwhile MatchWatcher::RunsOn and HeadAfter in the filter code redo the spill skip and the continued-line scan by hand with ScanLine. I plan to make HeadOf call ScanLine with the options, drop fi from the whole chain, and export HeadOf next to CountBlock so the filter can call it rather than keep its own copy.

Callers to update: ScanBlock, ArrivalCount::Count, and this header's declaration of CountBlockEntry. ArrivalCount loses view_. In RunsOn, HeadOf returns skip when skip equals datalen. That lands on the existing `end >= datalen` rejection, so the early return for that case is no longer needed. A test should pin down that entries from CountBlockEntry match the index's entries across blocks split by multibyte characters and long lines, and that the filter's run decisions are unchanged.